A saved talk record is accepted even when its groups are not the loaded groups in the same places. A record with groups in another order, or with a name that fits no group, loads as long as the topic and line counts happen to match. That puts topic places on the wrong groups. Such records should fail and leave everything as it was.

Right now CTalkGroup::CheckRecord checks only that there is room for the name field plus four bytes, and that the topic count read after the name equals m_nNumTopics. Then it goes on to the topics. The stored name is skipped and never compared. So if two groups with the same topic count are swapped in the record, each group's places get restored onto the other. The manager's Load promises that nothing changes on failure, and this check is its validation pass, so the name comparison belongs here rather than in the restore step. I copy the name field into a local buffer and force the last byte to NUL, so a field without a terminator is read only within TALK_NAME_SIZE. Then I use IsNameMatch and return null when it does not match.

An unterminated name is no longer clipped and accepted. It now matches no group and fails. The header comment on CTalkMgr::Load needs to list groups among the things that have to agree. The tests should cover a record with its groups reordered. They should also check that an all-'N' name field fails and leaves the group's name as "General".